Producing a page is slower than it should be. Every piece of text and every tag makes an out-of-line call that goes through the plug-in core and the shared page budget, and a list of a thousand entries produces tens of thousands of these calls. Ordinary pages should cost less to produce, with no change to output, the byte limits, the "page too large" marker or stopping at shutdown.

Today `Emit` and `Stopped` live in the .cpp. `Spend` clamps the request to what `kMaxPageBytes` still allows, opens a charge from `Core.PageBytes` on first use and then asks that charge for the bytes, probably through the shared count. `Stopped` reads `Core.ShuttingDown` through `Core` on every call until production has stopped. All of this runs once per text piece and once per tag. Once a charge has reserved a chunk, most requests fit inside it, so they should not need the shared count at all. I want a cheap header-inline fast path. I add `TakeReserved` on `PageBudget::Charge`, which succeeds only when `reserved_ - bytes_` covers the request. `Spend` uses it when a charge exists and the page limit is not crossed. In every other case it falls back to the old logic, renamed `SpendBeyondReserve`, which still sets `tooLarge` and `stopped` when a request is cut short.

For an inline `Stopped`, `Production` keeps a reference to the shutdown atomic, taken in a new constructor from the core. That means `<atomic>` is needed and `make_shared<Production>(core)` replaces the default construction. `Emit` appends `text.data()` with the spent length, which is the same as the old substr. A zero-byte request with a charge takes the fast path trivially. Tests should check that output is unchanged, that truncation and the marker happen at the same byte, that `Finish` still returns the unused reserve, and that shutdown stops production at the next tag.